The journal report prints each line's 摘要 exactly as entered, even in books where lines or accounts carry a consumption-tax class. Under the invoice rules the books must show which lines are reduced-rate and, for purchases from unregistered sellers, what share is deductible at that date. Today none of this appears on the printed journal. The report should add ※ after the 摘要 of a reduced-rate line and a note such as "80%控除対象" for a transitional purchase, on plain rows and on voucher rows. Books that use no tax classes must print exactly as they do now.

Today JournalWriter writes column 5 straight from the entry's or voucher line's description. A plain row goes through AddPlainRow. A voucher kept as one row gets its number and counterparty set afterwards. A multi-line voucher is laid out by AddLines, which takes the text of the first line on each laid row. None of these paths looks at tax classes, so a reduced-rate line or a purchase from an unregistered seller prints the same as any other line.

A line's class is its own debitTax or creditTax if set, otherwise its account's default. LineTaxClass already resolves this from the per-account vector that AccountTaxClasses builds, and the new tax-class checker elsewhere uses the same pair. Working out every account's class and building an EntryAccountFinder for each report is wasted work in books that never touch classes. The defaults are never reduced or transitional, so a book can only produce a mark if some account has an entry in extension.accountTax or some journal row names its own class. I test for that once in the constructor. Only then do I fill classes_ and emplace finder_. An empty optional then means "no marks" everywhere, and such books print exactly as before.

Forming the mark goes in a free helper, so plain rows and voucher lines share it. ※ comes from TaxRate::Reduced. The transitional note comes from InfoOf(class).transitional with TransitionalDeductionPercent of the row's date. A reduced-rate transitional line gets both, joined by a space. The helper appends to a running string and skips a mark already present. A row whose debit and credit lines both carry ※ then shows it once, not twice. I could have built a set of marks, but a string with a find check is enough at this size. Marks follow the description after a full-width space, the usual separator in Japanese text. If the description is empty, the marks stand alone.

For plain rows, AddPlainRow's returned row index goes to a MarkRow step. It resolves debit and credit accounts through finder_ and overwrites column 5 only when there is a mark. A single-row voucher gets the same call after its number and counterparty are set. In AddLines each laid row collects marks from the debit and credit lines on that row, looking up the account by name with FindAccountIndex. Column 5 is always written through the marked-description helper, which gives back the plain text when marks are empty. The date there is a stored string, so I parse it once per voucher. If it fails to parse, the transitional note is dropped but ※ still shows, since the deduction share depends on a date we don't have. Plain rows never get this far without a valid date.

Nothing else in this file needs to change, but it now depends on the book_tax, consumption_tax and aggregation headers. The class lookups must agree with the checker and the CSV writer, which resolve a line's class the same way. I should confirm that EntryAccountFinder's Debit and Credit return the index form LineTaxClass expects, including the negative "no account" case.

Tests should cover five cases. A book without tax classes must produce the same 摘要 text as before. A line with a reduced-rate class must end in "　※". A transitional purchase must carry the percentage for its date, checked at dates on either side of a change in the share. A row whose two sides share a mark must show it once. In a multi-line voucher, each laid row must carry only its own lines' marks, with the voucher number and counterparty unaffected.